While one window's editing chain is open, a window that stores beside the chain, such as the main window, can be shown and used. Changes made there can then interleave with the chain's, and the chain's Cancel may roll back work that did not belong to it. What is wanted: while any chain is open, such a window stays disabled, and the chain's front window comes back on top. Once the last chain ends, the held windows are enabled again. Callers elsewhere also need to ask which chains are open and which of their windows hold unsaved edits.

Today the Transaction constructor does everything in one place. It stamps `began_` and `takenAt_`, takes `serial_` from the current input event, and picks `parent_`. The parent is the newest open transaction with the same event serial, or failing that the newest one whose owner is the event's owner. With no current event, the parent is simply the newest open transaction. The constructor then pushes itself onto `TxOpenOnes()` and calls the begin observer. Nothing outside can ask which transaction a new one would nest in, what the open chain looks like, or whether a transaction has touched its registered parts. So the window code has no way to decide whether to hold a window back, or to find the chain's front window.

I'm pulling the parent choice out into a static `parentOfNext()`. It works from the current event and the open list alone, since the lambdas capture `e` and compare against `e->serial_` rather than `this`. The constructor assigns `serial_` first, then calls `parentOfNext()`, so the result is the same as before. Two details must survive. With no current event and an empty list, the answer is nullptr, the same as the old behaviour of leaving `parent_` unset. And the push and the observer call stay after the parent is chosen, so a transaction never finds itself as its own parent.

Alongside this I'm adding accessors. `parent()`, `newest()` and `openOnes()` (oldest first, as `const`) let the form code map transactions to windows. `changedParts()` reports whether any `Kept` entry in `restore_` no longer holds. The window code combines it with modified line edits to report chain windows with edits.

The release point goes in `forget()`. After unlinking and reparenting children, if the open list is empty, `ReleaseHeldWindows()` re-enables the held forms. Forms may have died in the meantime, so that function checks its `QPointer`s. A test should pin down several things: a form shown while a chain is open is disabled and re-enabled only when the last chain closes; with nested chains, closing one is not enough; parent selection is unchanged with and without an input event; and `changedParts()` turns true after a registered part is edited.